Printing a list view that contains tabs gives inconsistent output. The Resets view of the sample area ends many lines with a tab and a comment, and those comments do not land in the same place on paper as they do in the print preview. That means the preview cannot be trusted to show what will be printed. Tabs should expand to regular tab stops measured in the printer's own font. Each comment should start at the first stop after its reset, well inside the page. The preview should draw exactly the text, at exactly the positions, that the printer does.

Today `ViewPrintout::print_page` draws each line with a single `drawText` into a rectangle one line high and as wide as the printable area. It passes `Qt::TextExpandTabs | Qt::TextSingleLine` and lets Qt expand the tabs. The tab positions that come out of that depend on the painter's device and its font metrics. The printer and the preview's page widget are different devices at different resolutions. On the printer the font is scaled to its resolution, and on screen the preview paints through its own device. So the tab stops computed on paper and on screen need not match. The comment in a Resets line can sit at one place on the page and at another in the preview, and that is exactly the complaint.

The fix I want is to stop leaving tab expansion to the paint device. I will compute the runs myself, with metrics taken from the printer at layout time. In `layout` I will keep a `QFontMetricsF` of the font on the printer, stored in an optional because it only exists once a printer is known. I will also set a tab width of eight widths of an "x". If that width comes out as zero or less, I fall back to eight times half the fallback line height. A line then splits at each tab into runs. Each run records its baseline position and its text. After a tab, x jumps to the next stop strictly past the text so far, computed as the floor of x over the tab width, plus one, times the tab width.

The alternative the code suggests is to keep `drawText` and pass tab stops through `QTextOption`. That still measures text with whatever device is painting. It only moves the disagreement to a different place. Computing positions in printer units and drawing each run with `drawText` at a point keeps both outputs in the same coordinates. The preview already scales the printout onto its widget, probably, so it only has to call the same page drawing. `print_page` becomes a loop over `page_texts(page)`.

There are edge cases in the splitting. Empty runs are skipped, so a leading tab yields only the text after it, at stop 1. Two tabs in a row move x twice, so "a\t\tb" places b at stop 2. A trailing tab produces nothing more. Text wider than one stop goes to the stop after its end, so a run of ten "w"s followed by b places b at stop 2. A line with no tab is a single run at x 0. When the metrics are not yet set, `line_texts` returns nothing. I will keep the page-range logic as it is, starting at (page − 1) × lines_per_page. I also have to check that `page_texts` guards against a missing line list and against a page below 1.

Beyond the printout itself, the preview's page area needs an object name, "pages", so a test can find it and render it. The header gains the `PrintedText` struct with defaulted equality, along with `tab_width`, `page_texts` and `line_texts`.

The tests should pin down a few things. First, open sample.are with a Resets view and record the text runs painted for page 1 on a recording device at the printer's resolution. Then render the preview's pages widget to another recording device at 96 and compare the runs by count, text and position. Next, find the line matching "Room …\t* River lane east door" and check that its comment run starts on a whole tab stop, to the right of the first run, and within the left half of the printable width. Paper should also carry more runs than there are lines. Finally, a data-driven test should check the stop index of each run for the cases listed above.